Some lines in the info box code run past the column limit that the project's formatter enforces, and the same is true in the registry code and tests. The wanted outcome is for the sources to match the formatter's output exactly. Then a format check passes, and later edits do not pick up unrelated whitespace noise.

In the info box file, two statements are not laid out the way the formatter lays them out. The first is ReturnToLastPlace, which puts its `if (r.right != 0)` guard and the whole SetWindowPos call on a single line. The second is OpenInfoBox, where the CreateDialogParamA call is wrapped by hand with continuation lines aligned under the opening parenthesis. That is not how the formatter breaks it. I'm making this a pure layout change with no behaviour difference. The guard's body moves to its own indented line, and the assignment breaks after the `=` so the full call fits on the next line. The flags, arguments and the TickActive bracketing all stay the same.

The same pass also has to cover the registry helpers, the fake registry and the tests, so the whole tree comes out formatter-clean in one go. No test needs to change, because nothing observable changes. The check worth running is that the existing tests still pass and that rerunning the formatter leaves every file untouched.